Several test helpers each carry their own copy of the same open-file, find-best-stream, open-decoder, read, send, receive and flush loop. The helpers are the mean-luma reader, the audio decoder that sums squares, and the reader that fetches the first picture's V sample. The copies have drifted. Some ignore the result of parameter copying or stream-info lookup, and one does not drain all frames. I want a single shared way for tests to decode a stream to its end, with the option to stop early, so every helper behaves the same.

Today MeanLuma, DecodeAudio and FirstPictureV each open the input with avformat_open_input and call av_find_best_stream. Each then sets up a decoder and runs the read loop by hand. MeanLuma and DecodeAudio drain every frame after each packet and flush with a null packet. Neither checks avcodec_parameters_to_context. FirstPictureV skips the stream-info check entirely. It receives only one frame per packet and ignores the results of send_packet.

I'll put one inline helper into the transcode harness header, which the tests already build on. It takes a path, an AVMediaType, and a callback that gets each decoded frame and returns false to stop. It returns false when the file, the stream or the decoder cannot be opened. Each caller keeps its own accumulation inside the callback. This is better than giving each copy a separate fix, because the loop logic then lives in one place. FirstPictureV becomes a callback that records the V sample and returns false on the first frame. The test files need to include the harness header, and at least one of them gets that include here.

Stopping early needs care. A "more" flag must stop the receive loop, the read loop, and the final flush. Each frame must still be unreferenced after the callback runs. A missing decoder makes avcodec_alloc_context3 fail or avcodec_open2 return an error, and either way the helper returns false.

For tests, existing luma, audio and V-sample assertions should keep passing unchanged. The V reader should still report -1 when the file cannot be opened.